Every repaint of the map form fills the background under the map canvas, even though the canvas covers almost all of it. That fill is wasted work on each redraw and can flicker while the map is updated. The canvas should paint its whole area itself, so the form no longer has to fill beneath it, and the map must look exactly the same as it does today.

Today the canvas (map->Image) draws its buffer pixmap and relies on the form's own background fill showing through wherever the buffer does not reach. That happens when the buffer is smaller than the canvas, for example before a redraw at the new size, or when there is no buffer at all. Because the canvas is not opaque, Qt paints the parent's background first on every update. I want to set Qt::WA_OpaquePaintEvent on the canvas and have its paint routine fill every uncovered part with the form's colour. Turning on autoFillBackground for the canvas would also hide the gap, but it still paints every pixel twice, so it does not save the work this is meant to save.

The risk is a visible difference. Missing tiles, station pins with their frames and names, a smaller buffer and an empty buffer all have to match the old look. The test sets up missing tiles on every third diagonal, an owner colour and visible station labels. It grabs the form with the canvas opaque, then grabs it again with the attribute cleared, which brings back the old transparent path, and requires the two images to be identical. It repeats this with a small red buffer and with no buffer. Finally it checks that a pixel at (300, 300) shows the form's colour when there is no buffer. I still need to check how the pins and labels are drawn over the canvas so they survive the opaque painting.